Today the program throws away a modified document without asking. This happens on New, Load, opening a recent file, dropping a file, Create in the generator, closing the document window, Exit, or the close box. Before any of these discards edits, the user should be asked whether to save them, discard them, or cancel.

The Dialogs interface is the single seam through which the UI asks the user anything. It already has file choosers, a colour picker, a text prompt and a message box. None of them offers three ways out. A message box only has OK, and reusing the text prompt would be absurd. So I'm adding a dedicated question that returns an enum of Save, Discard or Cancel, rather than a bool or a raw QMessageBox button. That keeps QMessageBox types out of the interface and lets the scripted test double answer it.

The important edge case is closing the box: Escape or the title-bar close must count as Cancel. In QtDialogs I'll make Cancel the escape button, make Save the default, and map anything unexpected to Cancel. QtDialogs' header and ScriptedDialogs both need the override. ScriptedDialogs should log each question as a "question" request and default to Cancel when nothing is queued. Tests should cover every replacing path, checking that Cancel leaves the modified document in place and that Discard and Save proceed. Existing tests that compare the document caption will probably need to ignore the "[*]" modified placeholder.